The squelch threshold option has only 13 selectable levels, but it is stored in a 4-bit field that can hold 16 values. Right now nothing records that this gap is intended. I want the field declaration to say so, with a reason, so that checks of value lists against field widths don't treat it as an oversight.

The squelch threshold row sits at {0x1D, 0, 4} with a formatted list of count 13, so it covers levels 0-12. Raw values 13-15 fit in the bits but have no entry. Any check that compares a row's list length with its bit width sees a mismatch here. It can't tell a deliberate limit from a list someone forgot to finish. I won't pad the list to 16 with invented levels, because the radio doesn't offer them. Narrowing the field doesn't work either, since 13 values need 4 bits. The honest fix is to mark the row as partial and give the reason, "levels 0-12 only". That's the same treatment the 2Tone group call row gets, where 3 means no selection.

I still need to check how an image holding 13-15 at that spot is read and shown, so those bytes aren't silently changed when the image is stored again. A test should go over the whole field table. It should require that every row's list covers its full bit range or is marked partial with a non-empty reason. It should also keep the squelch row at exactly 13 entries.